Test scripts can select animation curves only on translation, rotation or scale channels. They cannot reach blend-shape or morph weight curves, so those cannot be driven or checked from a script. The select-curve verb should also accept a weights channel, and its error message should list it.

Today the script parser's select-curve verb reads CHANNEL TRACK AXIS triples. It rejects any channel word other than translation, rotation or scale with "select-curve: 'spin' is not translation, rotation or scale". So weight curves cannot be selected from a script at all. I want weights to be a fourth accepted channel. I am extending the existing channel word rather than adding a separate verb, because select-curve already owns curve selection and the triple format. The rejection message must then read "is not translation, rotation, scale or weights", and the parsing test's expectation has to change to match.

The axis check still needs a look. The test keeps "'W' is not X, Y or Z" for scale, but a weights channel probably indexes blend shapes rather than X/Y/Z, so its axis handling may need its own rule. Beyond the message, tests should cover a valid weights selection and an invalid axis on a weights channel.